The fixer judges a listing by more than romlift's own checks do. Its Bytes problem lumps object code that does not match its instruction together with unknown mnemonics, impossible operands and EQU values that differ from their operand. A column problem also counts against the listing. So a listing that romlift's checks pass can still look unclean, or the other way round. The fixer should judge a listing the way those checks do, and keep the remaining findings only as hints for telling corrections apart.

Right now `codeProblems` turns every verdict other than `UnknownLabel` into `ProblemKind::Bytes`, whether the line is code or an EQU. `isReported` counts every kind below `UnknownName` as judged, so unknown mnemonics, bad operands, EQU mismatches and column problems all stop `Tally::clean`. None of these puts a wrong byte in a ROM. Meanwhile `checkCode` compares bytes its own way, and that can differ from verify. I add a new `Form` kind just after `Label` to hold the mnemonic, operand and EQU cases. `Bytes` is left only for code lines whose verdict is `WrongBytes` or `WrongLength`, and `checkCode` takes that verdict from verify's own judgement. I could have moved a few verdicts into `UnknownName` or dropped them, but the fixer still needs them to rank corrections. So they stay as a kind of their own, and `isReported` becomes `k < Form`. That means `Column` is no longer judged either, which is what I want. A line that fits no layout stays judged.

`kProblemKinds` goes to 10. The `verdict` field now serves `Form` as well, so `wrongAlone` must accept `Form` next to `Bytes`. The tally has to count verify errors as a run check and index problem kinds from that offset instead of a bare 3. Tests should check four things. An EQU mismatch gives `Form` and leaves the listing clean. A code line with wrong object code gives `Bytes` and does not. A stray column no longer blocks a clean result. An unknown label still gives `UnknownName`.